The Japanese messages shown to the user are scattered as string literals across settings and run code. They cover unsaved paths, settings files that cannot be read or written, and the simulator not starting. Gather them in one place so the wording can be reviewed and kept consistent, and so it can be changed or translated without hunting through logic files.

Right now PathsNotKept builds its field list with a hard-coded "、" separator and a "label（lost characters）" pattern. PathsNotKeptMessage wraps that list in a long sentence literal. Elsewhere the save and load handlers write their own 「path」 messages inline. The run code does the same for the store-commit failure and the "simulator not started" line. The wording lives with the logic, so nobody can audit it in one pass. I'll move every user-facing string and builder into a shared messages unit in common/. That means the separator constant, the per-path entry formatter, the full paths-not-kept message, and the unreadable, unwritable and not-a-settings-file messages. Once the message builder lives there, PathsNotKeptMessage goes away, and its declaration comes out of the header too.

PathsNotKept still decides which fields count and still returns an empty string when nothing is lost. Every caller needs switching to the new names. While I'm in the run code, I'll give the bare ShowWindow(5) a named constant. Tests should pin the exact text of the joined list for one and for two lost fields, and confirm the result stays empty when every path fits.